When a transfer that was shaped by a per-service protocol note gets no reply, the note is dropped so the next transfer offers HTTP/2 and reads libcurl's reports again. Transfers to the same service that already went by that note but have sent nothing yet are left as they are. One of them may share a connection with transfers that read reports and be the one to receive a GOAWAY, which then goes unheard. Such unsent transfers should start afresh, just as a new transfer would.

Today `learnHostProtocol` handles a failed transfer that had `transfer.followed` set. If the service's entry in `hostProtocols_` still matches the note the transfer followed, it erases that entry. Only later transfers see the change. Anything already in `active_` that followed the same note keeps its old options. For an `answersHttp1` note that means it offers HTTP/2 but reads no reports. Once the note is gone, it can end up on a connection next to transfers that do read reports. If it is the one that receives the GOAWAY, nobody learns from it. That is the gap.

The fix is to restart exactly those transfers right after the erase. I pick entries in `active_` whose `sends` is zero, whose `followed` equals the dropped note, and whose origin (from `origins_.of`) matches. I collect their easy handles first, because I can't erase from `active_` while iterating it. Then, for each one, I move the Transfer out, erase the map entry, remove the handle from the multi, and hand the Transfer to `again`, which probably sets it up on a new handle with the current notes. Transfers that have already sent something are left alone, since restarting them could repeat a request. Matching on the same note keeps transfers shaped by a later, different note in place. This runs only in the branch where the note was actually erased, so a note that was already replaced restarts nothing.

`HostProtocol` needs to be declared before the new private method's signature, so it moves up in the header. The class comment gets a note about the unsent transfers. A test should pin down three things. First, an unsent transfer that followed the same note is restarted and offers HTTP/2 with reports. Second, one that has sent something is not restarted. Third, transfers to other origins or under another note are untouched.